When a batch runs saves on worker threads, its messages and notices are written straight from the worker. That interleaves the output and the message count with work that belongs to the main thread. Messages raised during deferred batch work should come out later, on the main thread, in order.

Today ShowBatchMessage writes the text and bumps g_count, and ShowBatchNotice just writes. Both act on whatever thread calls them. The save path is gaining a deferral: on a worker, SaveImageInPlace prepares the new file and queues the commit and the reporting onto the current BatchDeferral for the main thread. If messages raised on the worker still go out at once, they can appear before notices that belong to earlier files. The counter would also be touched off the main thread. So both functions check BatchDeferral::Current() and, when one is active, queue a lambda that calls the same function again.

The re-call works only if Current() is null when the deferred actions run on the main thread. That still needs a look in BatchDeferral. Otherwise the lambda would just queue itself again.

The text is captured by value because the caller's string will not outlive the call. Without a deferral, behaviour does not change.

A test should check three things. Under an active deferral, nothing is written and BatchMessageCount stays put until the deferred actions run. After they run, the output follows queue order. Notices never bump the count.